When a hand-off goes wrong today, nothing records why. A list that could not be opened gives no reason, and a library that refused leaves no trace. Administrators need each run's outcome and failures written to the system's log. Tests need fakes that can observe this and simulate a log that fails or throws.

At present the test fakes cover only the message box and the files. FakeFiles::OpenExclusiveForRead returns null for a missing or locked list and pushes "OpenListFailed(...)" onto the event trail, but it keeps no reason. FakeEnvironment installs just those two services. The hand-off code is gaining a diagnostic trail. It asks FileApi::LastOpenFailure why an open failed and writes the run to the system's event log through a new EventLogApi service. So the fakes have to follow. FakeFiles should override LastOpenFailure and remember the last failure: kNotFound with error 2 when the path is absent, and kHeldElsewhere with error 32 when it is present but locked. The order of that check matters, because a path that is both missing and in lockedElsewhere counts as not found.

I also want a RecordingEventLog that stores the entries it is given, with its type, id and text. It should be able to fail by returning false or by throwing std::bad_alloc, so tests can pin down that logging never changes a run. FakeEnvironment must install it and clear the current run's trail, so that one test's notes don't leak into the next.